When a command-line run fails to open or reach the database, the message it writes to standard error can include the connection text. That text may still carry the password, either as a password key or inside a postgres address. Anything printed to the terminal, or mailed from a nightly job, should show the connection with its password masked as "***".

Right now CliErr has two paths. When a test capture list is set, it appends the text to it unchanged. Otherwise it prints the text to stderr as local 8-bit. A connection string inside an error therefore reaches the console word for word. The log handler is getting its own pass through HideSecrets, and so is the GUI startup message box. CliErr writes straight to stderr and skips the log handler, so it needs its own call.

I'm applying HideSecrets in both branches, not just the fprintf one. That way the captured text tests see is exactly what a user would read. It needs an include of data/LogUtils.h. CliOut probably deserves a look as well, but I'm keeping this to errors, where connection texts appear. A test should capture stderr from a failing open with "password=x" or "user:x@" in the connection and check that "***" appears where the password was. HideSecrets returns text unchanged when it contains neither "password" nor "://", so ordinary messages come through as they were.